Saving the login settings has two problems. First, when "Beni hatırla" is not ticked, the password is emptied only in the first "kullanici" section. An older duplicate section or key further down in the file can still hold a password in plain text. Every copy should be emptied, and every other line should stay byte for byte. Second, when the file cannot be written, the user gets a generic file-save message, as if they had picked the place themselves. They should instead get a sentence that fits the settings file and the real cause: the folder could not be made, no write permission, a read-only disk, or a full disk.

Today SaveKullaniciAyar reads the ini, writes isim and sifre through WriteString and hatırla through WriteBool, and then calls Save. WriteString changes only the first matching section and key, because those are the ones the reader uses. If a file has a second [Kullanici] section, or a second SIFRE key in the same section, an old password there survives an unticked save. The promise in the header is that a password the user chose not to remember is never stored, and that promise does not hold.

I'll add a TIniFile method, ClearEverywhere. It walks FLines, tracks whether the current line is inside a section whose name matches using SameName, and for each matching key with a non-empty value clears the value and rebuilds raw as the name plus '='. Lines already empty keep their raw bytes. Comments, other keys and other sections are never touched. I considered deleting the duplicate lines, but that rewrites more of the file than needed and breaks the byte-for-byte rule. I only call it when hatırla is false. When it is ticked, the first section gets the password through WriteString as before, and the copies stay exactly as they were. The leading-space line " sifre = ÜÇ " ends up as "sifre=", which is fine because its value is gone anyway. This depends on the parser matching that line as a sifre key, and the test should confirm it.

For the messages, SaveKullaniciAyar currently falls back to FileSaveErrorText from uiservices.h. That text is for files the user placed. It may suggest picking another folder or name, which makes no sense for a settings path the user never chose. To say something accurate I need the cause, and today Save only gives me a formatted error string. So WriteFileAtomically gains an int out-parameter for errno. A small note lambda sets both the text and the number, which also removes the repeated error-setting blocks. The inner variables are renamed to e, so they don't clash with the new err parameter.

Save gets an optional TSaveFailure with Folder and Errno. Folder is set when mkpath fails; otherwise Errno comes from the atomic write. A plain error enum would lose the exact errno, and parsing the text string would be fragile. SettingsSaveErrorText maps the failure to text. A folder failure names the folder. EACCES/EPERM and EROFS also name the folder, since the temporary file and the rename happen there. ENOSPC/EDQUOT and the default case name the file. Paths go through toNativeSeparators on the absolute path. Once this uses its own text, the uiservices.h include should no longer be needed, though I'll confirm nothing else in the file uses it.

Edge cases. mkpath can fail when a dangling symlink sits where the folder should be, and that should report "klasör oluşturulamadı" rather than some read error. A regular file sitting where the folder should be fails earlier, at the read step, with the "okunamıyor" message. The existing test needs updating to expect that. EDQUOT has to be available on the platforms we build for.

Tests should pin down several things. One is exact bytes, including CRLF, for a file with duplicated sections and keys, in both the ticked and unticked cases. Another is the shown message for the blocked-file case and the dangling-symlink case. The last is a data-driven table of SettingsSaveErrorText outputs for each errno group and the folder case.